The report module keeps its own private copies of the runtime error numbers it raises: 522, 523, 524, 525, 538 and 539. They cover an event posted to a report control, a metafile record too large, an unexpected printer error, a report already open, and PRINT or ENDPAGE called on something that is not a report. Every other runtime error number is defined in one shared place. These six should be defined there too, under descriptive names, so the numbers cannot drift apart and other code can refer to them. The behaviour and the messages users see must not change.

Near the top of its anonymous namespace, the report module defines six integer constants: kEventToReportControl, kMetafileRecordTooLarge, kUnexpectedPrinterError, kReportAlreadyOpen, kPrintNotOnReport and kEndPageNotOnReport. They are passed to ReportRuntimeError or MessageText. ChoosePrinter, Open, PostEvent, EmitPage and the window overloads of PRINT and ENDPAGE each use one of them. The shared error-code list already holds entries such as UnknownErrorPosted (81), InvalidKeyLength (88) and InvalidExpressionForEvaluate (800), so the report numbers are the odd ones out. A second subsystem that wants to raise, say, 525 would have to copy the literal. Another consumer is the printer setup path now being wired through the Qt platform, which will probably want the printer-error code.

I will add six entries to the X-macro list in numeric order, between 89 and 800. The names are EventPostedToAReportControl, MetafileRecordTooLargeInReport, UnexpectedErrorOpeningPrinterDevice, ReportIsAlreadyOpen, PrintMustOnlyBeCalledForReports and EndpageMustOnlyBeCalledForReports, which read like the message text. Then I include runtime/error_codes.h in the report file, delete the local constants, and refer to error_code::k… at each call site. Keeping the local names as aliases of the shared ones would be the gentler option, but it leaves two names for one thing, and nothing else in the file needs them. kReferenceDpi and the title strings are not error numbers, so they stay local.

The numeric values must match exactly: 522, 523, 524, 525, 538, 539. The message table presumably looks up text by number, so a slip would show the wrong message rather than fail to compile. The list is probably expanded elsewhere, perhaps into an enum or a name table, so I need to check that nothing assumes the list is contiguous or has a fixed size. A line continuation that is out of alignment is only cosmetic. ChoosePrinter still appends " : " plus the detail to the message text for an unexpected failure, and that stays as it is.

Tests should pin the shared codes to their numbers and check that calling PRINT or ENDPAGE on a ui::Window still raises 538 or 539. They should also check that opening an already open report raises 525. The metafile round-trip test now expects 17 records instead of 16. That comes from a separate encoder change travelling with this work, not from the renaming, so I only need to keep it passing.